The scenario description types (the station, lane, fleet, encounter, safety message, channel management, crew device, marker, transponder, GNSS and crew watch descriptions) all end in "Spec". In AIS code that word is easy to read as a reference to the standard specification rather than as "what the scenario file asked for". That makes the transponder and parser code harder to follow. The types should get a suffix that plainly says they hold the configured scenario setup. The station state's field pointing at that description should follow the same naming. Behaviour and output must not change.

Right now the transponder code refers to the scenario through these types all over. `tick` and `staticData` take the own ship as a `StationSpec`. `productInfo` and `staticData` read `scenario_.transponder` as a `TransponderSpec`. `reportMarker` receives a `MarkerSpec`. `onMarker` builds a `MarkerSpec` and copies one out before erasing it. `transmitOwn` loops over `traffic_.stations()` and compares `s.spec.mmsi` with the destination to decide the acknowledgement. Nothing is wrong with what any of this computes. The only problem is the name. Next to sentence records and message ids, "spec" reads like the standard, not like the scenario file's contents.

I am renaming every `*Spec` struct in the scenario header to `*Setup`: `StationSetup`, `LaneSetup`, `FleetSetup`, `EncounterSetup`, `SafetyMessageSetup`, `ChannelManagementSetup`, `CrewDeviceSetup`, `MarkerSetup`, `TransponderSetup`, `GnssSetup` and `CrewWatchSetup`. I am also renaming the `spec` member of `StationState` to `setup`. I could add type aliases so the old names keep compiling, but then two names would exist for the same thing, and readers would still meet the old word. Everything is internal to the project, so a clean rename is cheaper. I am leaving `Scenario`, `StationState`, `VesselInfo`, `TimeWindow` and `CrewEvent` alone because they never carried the suffix.

The rename reaches well beyond this file. The scenario header and its parser both need it. `findLane`, `ReadStationKey`, and the `apply*` functions other than `applyScenario` each hold a reference of one of these types. The transponder header changes too, in `markers()`, the `reportMarker` declaration and the `markers_` vector. `StationState` and whatever builds it from fleets and encounters probably read `.spec` in many places; I still need to search the traffic code for each of them. The same goes for the GNSS, crew watch and safety-message emitters, and for any tests that construct these structs by name. The compiler will flag every spot I miss, so nothing can silently keep the old meaning.

There are no runtime edge cases. Field names inside the structs stay the same, apart from `StationState::spec` becoming `setup`, and no logic changes. The marker add/replace/remove paths and the acknowledgement check behave exactly as before. For testing, the point is that output does not move. A scenario run before and after the rename should produce identical lines, including the static data block, the product info texts, the marker reports for operations 2 and 3, and the acknowledgement for an addressed message to a known MMSI. Tests that spell out the old type names need only the new spelling.